When every item in the import, export, preview or print submenu is disabled, the submenu entry and its toolbar key still look enabled. For example, the workspace stays open but the session has lost its data set. Users then open an empty menu or press a key that does nothing. These entries should turn off when nothing under them can run.

Today refreshMenuStates enables or disables each individual action. The imports and exports, for instance, follow FrameCommand::CsvTables. It never looks back at the submenu that holds them. The menuAction of importMenu, exportMenu, previewMenu and printMenu, and the toolbar keys tbImport, tbExport, tbPreview and tbPrint, keep whatever state they had before. After the session closes under an open workspace, the preview items go dark but the preview menu and its key stay lit. I want a pass at the end of the refresh, after the per-item states are settled. For each submenu and its key, it checks whether any non-separator action is enabled. If none is, it disables the menu action and the key, if the key exists. Separators must not count as "on". The pass only ever turns things off. I'd expect whatever sets each entry's base state to turn it back on, which still needs a check, because nothing in this pass re-enables a menu or key.

The test opens a real data file, so the preview menu and key start enabled. It then closes the session and refreshes. It should pin down that every non-separator preview item is off, that the preview menu action and tbPreview are off, and that the print menu action is off too.